When a product-number list file cannot be loaded, the user is always told the file is "not a product-number list file". That is true even when the file simply does not exist. A missing file should be reported as missing, with the file named, so the user knows what actually went wrong.

The parameterised test ListFileRefused.SaysSoAndRegistersNothing feeds several refused cases to kv::loadListFile. It expects each one to report path + "は品番リストファイルではありません". Some of these cases have no lines at all. Those are probably the ones where the file is never written, and telling the user it is the wrong kind of file is misleading. Elsewhere the opening path now reports "ファイルを開けませんでした（ファイルがありません）\r\n" followed by the file name, so the list loader should say the same thing for a missing file.

I'm keeping the test parameterised rather than splitting it. I'll use c.lines.isEmpty() to pick which message to expect. For the missing case, the message carries only c.file and not the full path. Everything else stays as before: r.ok is false, entries and the registry are empty, and files that exist but are malformed still get the old "not a list file" text. The loader's message for a missing file still needs updating to match.